The implicit value-to-class constructors on ControlLevel, OperationCategory and Operation carry bare or vague NOLINT markers. These silence lint without saying why the conversion is implicit. The intent should be stated plainly in a comment, so readers know the implicitness is deliberate and lint output stays meaningful.

Each of ControlLevel, OperationCategory and Operation wraps a small uint8_t enum and has a constexpr constructor from Value that is deliberately not explicit. The point is that writing ControlLevel::Dual produces a level wherever one is expected. Right now that intent is conveyed only by a trailing NOLINT. On ControlLevel it has a terse reason. On the other two it has no reason at all. A blanket NOLINT also hides every other lint check on that line, not just the explicit-constructor one.

I am replacing the marker on ControlLevel with a short comment above the constructor: implicit, so that ControlLevel::Dual is a level. I am dropping the bare markers on OperationCategory and Operation, since they follow the same pattern right below. AuditAction's constructor from Kind gets the same treatment. The constructors themselves stay byte-for-byte the same, so no call site changes. Whether lint now flags these lines still needs a look, and so does the lint configuration.